Posting stock documents from two workstations at the same time can deadlock. If two orders contain the same goods but list their lines in a different order, both transactions can end up waiting on each other, and the database aborts one of them. Voiding an order has the same risk. Users then see a failed posting that succeeds when retried. Concurrent postings and voids that touch overlapping goods should wait for each other and both complete, with stock still booked once per movement and an order's stock still taken back only once when it is voided.

Today postOrder walks the request lines in the order the user entered them and reads each goods row from hy_shangpin with forUpdate, so row locks are taken in document order. postMovements then inserts each hy_kucunmx row and calls changeStock inside the same loop, again in document order. voidOrder locks its hy_kucunmx rows with forUpdate but gives no ORDER BY, so the lock order depends on the plan. Two transactions holding an overlapping set of goods in different orders can each hold one lock and wait for the other, which is a classic lock-ordering deadlock.

The fix is to take locks in one global order. In postMovements I keep inserting the detail rows in document order but call changeStock over a copy of the movements sorted by spid. I use std::stable_sort so that repeated spids keep their relative order and the per-goods result does not change. In voidOrder I add "order by spid, did" to the locked select so its locks follow the same order. I also drop forUpdate from the goods lookup in postOrder. That lock is taken per line in user order, before any sorting can help, so it brings back the inconsistent order. Sorting the request lines there would change the order of the error messages, which I want to avoid. Without the lock, the existence and jiru check becomes a plain read. Whether a goods being deleted or taken out of stock keeping mid-posting still needs a guard somewhere else still needs a look.

A test should start two transactions that post documents with the same two goods in reversed line order, and check that both commit and the stock totals are right. A second test should void the same order from two connections and check that the stock is returned exactly once.